When a finished recording is copied from the temporary folder into a recording folder on another drive, a crash, power cut or log-off during the copy can leave a half-written file that looks like a real recording. The copy should only appear under its final name once it is complete. On the next start, the app should recognise such a leftover and link it back to the temporary file it came from. The leftover can then be cleaned up when the original is still intact, or kept and reported when it is not.

The file-names module already builds names with swprintf and reports truncation through Finish. It also has FileNamePart for the part after the last backslash. I need two helpers. StagingRecordingName gives "<folder>\<temp file's name>.tmp" for the copy in progress. StagingRecordingSource does the reverse: from a staging path it gives "<tempFolder>\miru-….mp4". The recovery pass can then match leftovers found with the pattern miru-*.mp4.tmp to their originals. Encoding the source in the staging name is simpler than a side record of what was being copied, and it survives a crash.

The reverse helper has to reject anything else. It checks the "miru-" prefix and the ".mp4.tmp" tail, and it requires the name to be longer than prefix plus tail, so "miru-.mp4.tmp" is refused. It strips only the last four characters, keeping ".mp4". A rejected name goes through Finish(-1, …), so it fails the same way as an overflow. Both helpers return false on a null out or a capacity below 1. Tests should cover valid round trips, the bare prefix, wrong suffixes, and a buffer too small. The header and the recovery's new report section also need updating.